Every place that needs a file under the data directory builds the path itself from the raw directory string. The center node ID file is one of these. Each module joins its own paths, which can drift apart and are hard to change. Paths should be resolved once at start and shared, and the node ID lookup should use them.

Right now centerSyncNodeID returns the trimmed centerNodeID if one is set. Failing that, and if info.dataDir is not blank, it passes the raw directory string to resolveCenterNodeID. That function trims the string, fails on empty, and appends "center-node-id.txt" with its own slash handling. The runtime, ffmpeg and logging code each repeat this kind of joining. I am moving all of them onto one DataPaths value. resolveCenterNodeID will take DataPaths and read paths.nodeIdentity. It still fails with "data dir is empty" when that field is empty.

Here I only have the raw ServerInfo.dataDir string, so I will build the value with dataPathsUnder(info.dataDir). The isBlank guard and the hostname-port fallback stay as they are. I also need to include core/data_paths.hpp.

A test should pin down that the node ID is written to and read back from the same file. It should also confirm that the ID stays stable across calls for the same directory, so other callers will probably need to move to dataPathsUnder too.